The meaning of each protocol code is hard-coded in several places: which codes are inverters ("3", "4"), which is three-phase UPS ("0"), which run over serial ("0", "1", "3"). Tests repeat the same literals. These copies can drift apart. There should be one authoritative mapping from a code to its device family and transport, and every caller should consult it.

Right now this file defines isSerialProtocol and transportFor, and these duplicate knowledge of the codes: serial for "0", "1" and "3", HID for anything else. isInverterTransaction hard-codes reads by "3" or "4". Separately, the app-paths module defines DeviceFamily and deviceFamily with the same "3"/"4" rule. Several tests compare protocol strings directly. I am moving the family and transport classification into a shared core/protocolcode.h and aliasing Transport to DeviceTransport in this file's header, so existing callers keep compiling. With that in place, the local helpers here go away. Probably the code-to-transport mapping should move there too, but I still need to check that.

I could keep isInverterTransaction calling readBy with "3" and "4". That would leave the inverter codes duplicated, though. Instead it walks the spec's protocols string, one char per code, and asks deviceFamily whether each is Inverter. sumGenText takes a DeviceFamily instead of the literal "3". The tests switch to deviceFamily comparisons. A test should confirm that isInverterTransaction and the transport for each code match their previous results.